Rendered audio files carry no metadata: no title, artist, comment, tempo, encoder or date. Users want to ask for tags with --tags, --title, --artist or --comment, so delivered files, stems included, identify themselves in players and libraries. When none of these options is given, files stay untagged.

Today RenderOptions holds the settings that reach the renderer: tempo, loudness target, true-peak ceiling and measure_only. Nothing says what the delivered files should say about themselves. The run builds an AudioTags from the user's TagRequest, filling in defaults such as the pattern name, the rounded tempo and the run's date. It needs a place to hand that to the renderer, so I'm adding an optional AudioTags named tags to RenderOptions and including output/audio_tags.h. It stays optional and not a struct with empty fields, because "no tags" has to be the default and must be told apart from tags with empty text.

This field carries the mix's tags. Stem delivery copies it and adds the separator and the drum's title. DeliveryRequest gets its own optional tags to write into the output before the file takes its name. Tests should check that the render sees no tags when none are asked for. With tags, it should get the expected title, artist, comment, bpm, encoder and date. Every output format should also have a tag format.